The colour list in the dock shows only whole cross stitches per thread. Half, three-quarter and quarter stitches, petits, backstitches and French knots are not counted anywhere in it. I want the list to show them per colour, so that thread use can be judged from it. When a chart has none of them, the list should look the same as it does now.

Right now DockColores fills its table with four columns: colour swatch, symbol, thread and points. The header labels come from the Spanish text constants (kColumnaSimbolo, kColumnaHilo, kColumnaPuntos), and kPistaColores supplies the table tooltip. ColorGrafico probably already carries a per-class tally (clases, a RecuentoClases) holding medios, cuartos, tres_cuartos, petits, lineas and nudos, plus a texto_otras_clases helper. I still need to check that. The table never shows any of it.

I'm adding one "Otras" column rather than one column per stitch class. Six extra narrow columns would crowd the dock. The cell shows a compact text, and its tooltip gives the long form. It sorts by the total of parciales, lineas and nudos. The header tooltip explains the abbreviations, so this file needs the header label and that hint text. When every colour's tally is empty, the column is hidden. iguales must also compare the class counts, or a refresh might be skipped when only those counts change. A test should check that the column is hidden for a chart with only crosses, and that it appears and sorts once partial stitches exist.